When the sound device stops taking sound, for example because its sink is suspended, the engine's Pause, a Seek while playing, and Stop (closing the clip) can hang on the device until it plays again. That can be forever, and the window freezes with it. Pausing, seeking and closing should return promptly no matter what state the sound device is in. A test should show this for all three calls against a suspended sink. The test must not hang when the engine regresses; a call that waits should be reported as a failure.

The sound thread writes decoded audio into the device, and writes block while the device's buffer is full. With the sink suspended the buffer fills and the writes never return. The trouble is probably that Pause, Seek and Stop on FfmpegDisplayEngine reach the sound player by flushing the device, draining it, or joining the sound thread while that thread is stuck in a write. The UI call then inherits the device's stall. I need to look at the sound player and make sure that stopping never touches the blocking device path on the calling thread. One option is to interrupt or abandon the pending write, not wait for it. The sound thread must still exit cleanly once it is woken, and its state must not be torn down under it.

For the test I'll use the PulseTestServer fixture and its suspendSink. Each case opens a clip with sound, plays for a moment, suspends the sink, then waits a bit longer so the device buffer is truly full and the sound thread is really waiting on it. Only then does the case make its stop call. The seek case seeks to 5000 and then pauses, so the sound restarted at the new place is stopped too.

The hard part is that the test must not hang if the bug returns. A watchdog thread waits on a condition variable for up to five seconds. If the call has not returned by then, it marks that it had to resume the device, and it un-suspends the sink so the stuck call can finish. The main thread records that the call returned and checks, under the same mutex, that no resume happened, then notifies and joins. This turns a hang into a plain assertion failure. The watchdog un-suspends the sink in every case, so the next case starts with a device that plays.